The window tests repeat the same machinery in several files. The marker tests and the limit tests each define their own tone generator, Hann-sum arithmetic, bin size, recording writer and "start in DEBUG at FFT exponent 12" setup. Each hand-writes the recording bytes and sets the per-frame callback before playing. The copies have already drifted apart: one clamps samples and one does not, and one supports time stamps and one does not. The marker tests should rely on shared helpers. Their behaviour should stay as it is, so that the next window test does not start with yet another copy.

The marker test file carries its own copies of N = 4096, BinMHz, TTone, ToneBlock, HannSum, OnBinDbm and THeader. It also has a fixture with StartWindow, which starts with "DEBUG", sets SEFft to 12 and asserts the FFT size is N. Its Write method builds a .spk file by hand, using a blank record 0 or an offsets header, then one encoded record per block, all with stamp 0.0. The limit tests have their own N, BinMHz, OnBinDbm, StartWindow and a writer that stamps records. The display tests have their own InWindow. This is the same code with small differences, and it lives in three places.

I am moving all of this into the shared window-test support header so each test file keeps only what is specific to it. That header now carries the tone and Hann helpers, THeader, an In() rectangle helper, and WriteRecording. WriteRecording takes an optional header and an optional stamp function. That one writer serves both cases: the marker tests' stamp-0 recordings and the limit tests' recordings stamped 0.1 s apart. The blank-record-0 behaviour when no header is given is unchanged. In the marker file, StartWindow becomes the shared StartDebug4096, which keeps the optional ini text that two tests pass, and every Write call becomes WriteRecording.

The per-frame callback pattern is error-prone. Today a test assigns Form->OnFrameProcessed and then calls Play. In HoldTraces the lambda is assigned once before the loop and lingers across both plays. A callback that outlives its test's locals is an easy mistake. I could have reset it in TearDown, but that still leaves the assignment separate from the playback it belongs to. Instead I am giving Play a Watch argument, defaulting to empty, and assigning it right before Load. Every Play then installs exactly the watcher its caller passes, and a call without one clears any previous watcher.

One edge case follows from that. In HoldTraces the lambda becomes a named watch that is passed to each of the two Play calls. Otherwise the second (inverted) play would run with no watcher and frames would stay empty. Tests that play without a watcher, such as PlayTones and MarkersSitOnTheChosenTrace, now run with a cleared callback. Probably none of them relied on an old one. The limit tests get the same Watch parameter on their own Play. Their Block becomes a ToneBlock call with noise deviation 3.0 from the same seeded generator. Per sample the terms are summed in the same order, carrier at phase 0 and burst at 0.7, so the floor should come out identical. The only difference is the new clamping, which these small amplitudes never reach.

The shared header has to pull in what the moved code needs: numbers, optional, random, map, tuple, vector, and the SpkFile, Unit1Markers, Unit1Limits and legend headers. The marker file then drops its own includes of cmath, numbers, optional, random, SpkFile, Unit1Markers and dxHisto. I need to check that nothing else including the support header already defines N, BinMHz, TTone or THeader in a way that would clash. Those names now sit at namespace scope in a header.

There is no new behaviour to test. The existing marker tests must pass unchanged: peak and next-peak placement with offsets and mirroring, markers following drifting tones, hold traces over both mirrorings, and the frame counts such as ASSERT_EQ(frame, 3) and the followed-size check. Those checks confirm that WriteRecording produces the same files and that Play wires the watcher up before the first frame.